The loaded-sample state is a scatter of free globals and helpers: a slot counter, parallel per-slot arrays, and separate add, remove and clear functions. Callers index these arrays themselves and can let them drift apart. The project is moving this state behind one loaded-sample set. This panel test fixture and its sample checks should use that set, so they keep building and keep describing the same behaviour.

Today the panel test's fixture resets the samples with ClearSampleSlots() in both its constructor and destructor. The refresh test adds a sample with AddSampleSlot() and writes the current test information into aSampleInfo[0]. Those free functions and the subscriptable array are going away. Other users, such as the fuzz helpers and the inspect commands, now go through LoadedSamples() with Clear() and Add(). They reach per-slot fields through accessors like aSampleInfo(slot), and nSampleCount becomes a call. So this file has to follow, or it will no longer compile.

The change here is purely mechanical. Clearing goes through LoadedSamples().Clear(), adding goes through LoadedSamples().Add(), and the slot write uses aSampleInfo(0). The accessor probably returns a reference, since the test assigns through it. The check that the first add returns slot 0 stays, and so do the label expectations after SampleInfoView(). The test should still pin down that a fresh set hands out slot 0 and that the panel shows that sample's file name and title.